Every DATETIME value bound by a client reaches the fitting code as a text in the layer's stored form, "yyyy-mm-dd hh:mm:ss.mmm". Each such text is parsed in full again on every insert and every trigger check, even though the result is the same text. A text that is already in stored form and already valid should be accepted unchanged. Every other text must still be read through to its stored form or refused. Date values need tests that pin down exactly which texts stay as they are and what tsql_fit, tsql_fits and tsql_prefit return for the rest.

Today fitValue treats DATETIME and SMALLDATETIME the same way. It first checks that an integer looks like a yyyymmdd date, then refuses any value that is not text with "Implicit conversion to a DATETIME field is not allowed.", and then hands the text to parseDateText using the connection's dateFormat. The parsed result is formatted back. That happens even when the input is already the canonical stored text, which is the form every bound date arrives in. The work is wasted, and it sits on the path of every trigger and every kept INSERT.

I want a shortcut that returns Fitted::AsIs, and it must only fire when the full reading would give back the same bytes. That condition is narrower than "it looks like a date". The text must be exactly 23 characters and match the digit-and-punctuation pattern position by position. It must pass storedDate with every field in range, and the year must be 1753 or later. The milliseconds must also fall on the 1/300-second tick. A value like .001 would round to .000 and .002 to .003, so neither is kept, while .000, .003, .007 and .997 are. I can check the tick by rounding the milliseconds to ticks and back: the value stands only if the round trip returns the same number.

The shortcut applies only to DATETIME, so I'll record that on FitType as a flag set in fitType. SMALLDATETIME rounds to the minute, and its limits differ from the 1753 floor. A stored-looking SMALLDATETIME text with non-zero seconds still has to round, so it keeps the full path. The check also looks at the SQLite value's own type being text, not the coerced vt. An integer date therefore still goes through parsing. The other option would be a faster parseDateText, but that keeps the formatting round trip and is harder to prove byte-exact. A strict predicate followed by the unchanged fallback is easier to reason about.

The edge cases to watch are all near misses. The first group is padding and separators: a leading or trailing space, a "T" separator, a single-digit month, four fractional digits, and a short fraction padded with spaces. Next come out-of-range fields: hour 24, minute 60, second 60, month 13, and Feb 29 in a year that is not a leap year, against 2000-02-29, which is valid. Then there are the limits: 1753-01-01 is in, 1752-12-31 is refused, and so is the zero-padded year 0999. Last are rounding cases. 23:59:59.999 carries into the next day. 9999-12-31 23:59:59.999 would overflow and is refused, while .997 on that same day stands. All of these must drop to the full reading and produce the same result as before. Only the fast path changes.

For the tests, I'll call the SQL functions straight through SQLite on the session's connection. That way the test sees exactly what triggers and kept INSERTs see. It needs the connection internals from ctint.h, with con->internal set true for the call and restored afterwards, and the result is returned as text or "error". Each case pins down three things. The first is tsql_fit's value. The second is tsql_fits's answer, which is 1 only for texts kept byte for byte and 0 for anything rewritten or refused. The third is that tsql_prefit gives the fitted text, or the input unchanged when the fit fails.

The cases should also cover the long month-name form and a bare date, both of which are accepted through parsing but are not in stored form. A few SMALLDATETIME rows confirm that rounding and the 1900 floor still behave as before.